Streaming hosts read attributes on every token. Reading a result's `content` or `reasoning` is already fast, but its other fields and the fields of an accumulated tool call still go through the slower generic attribute lookup. Every attribute of these per-token classes should be equally fast to read.

Today the module state keeps two interned names, `content_name` and `reasoning_name`. `result_getattro` compares the incoming name pointer against just those two before it falls back to `PyObject_GenericGetAttr`. So `tool_calls`, `citations` and `search_queries` on FilterAggregatedResult, and every field of AccumulatedToolCall, pay for the type-dictionary lookup on each read. I want to replace the two named atomics with two arrays of five interned names, `result_names` and `tool_call_names`. Each array follows the order of its class's getset table, so index i matches getter i. A single templated lookup can then serve both classes, and nobody has to add a hand-written branch per field. The arrays stay atomics because they are filled lazily through `once`. The header comment also needs updating to describe these arrays in place of the two text attributes.

The bound of five only works if each getset table has at least five entries and the order of the names matches the order of the getters. If someone reorders a table, the wrong getter runs silently, so tests should read every attribute of both classes and check its value. A name that is not interned must still resolve through the generic path. The code that called the old atomics, probably module init, has to switch to interning these arrays instead.